The late-answer tests are harder to read than what they check. Each read goes through a fixture helper that reports only success, and every test then compares the answer buffer separately. The helper sends only two address bytes, so one test builds its request by hand. The simulator tests spell out raw request bytes. One test loops over the channels itself instead of joining the parameterized suite. I want one way to read a byte and get its value back, usable inside and outside the fixture, with the same coverage across every channel.

Right now the `LateAnswer` fixture has a member `read(address)`. It sends command 15 with the low two address bytes and a hard zero as the third, and it returns only whether `rig.exchange` succeeded. A file-scope `attemptsOf(Channel)` gives 4 attempts for Ethernet and 2 otherwise. Most tests pair `ASSERT_TRUE(read(...))` with `EXPECT_EQ(rig.answerData(), bytes({...}))`. `IsNotTakenBehindARequestTheInstrumentSplit` needs address 0x10124, which the helper cannot encode, so it calls `rig.exchange({15, 0x24, 0x01, 0x01})` directly. The simulator tests and the paced test also write out their requests byte by byte.

The cause is that the reading helper lives in the fixture and returns the wrong thing. I'll make it a free function that takes the `Rig` and the address. It encodes all three address bytes and returns `std::optional<std::uint8_t>`: empty when the exchange fails, otherwise the first byte of `answerData()`. The boolean `exchange` takes as its second argument passes through as a defaulted `senza` parameter. Judging by the simulator test's comment, it seems to limit the exchange to a single attempt, but the name is unclear. Being free, the function also serves the non-fixture tests. A read then collapses to `EXPECT_EQ(read(rig, kSecond), kSecondValue)`, and the expected failures stay `EXPECT_FALSE(read(rig, kFirst))`. I could keep a fixture member and add a second free copy for the simulator tests, but two readers that encode addresses differently is the drift I want to remove.

The attempt count only matters inside the fixture, because it follows `GetParam()`. So `attemptsOf` becomes a const member `attempts()`, and the fault loops call it directly instead of repeating `attemptsOf(GetParam())`.

`AnAnswerHeldPastACleanExchangeIsStillCaught` is a plain `TEST` that builds a fresh `Rig` for Serial, Usb and Ethernet in a loop. It seeds the NVRAM and streams `channelName(c)` into each answer comparison. The parameterized suite already opens the rig and seeds both values in setup; `kSecond` is visible there and `kFirst` probably is too. Moving the test into `TEST_P` drops the loop and the manual naming, since the parameter names the channel. I still need to confirm the `Link` instantiation lists the same three channels, or this loses coverage. Once the helper encodes the third byte, the split-request test can use `read(rig, 0x10124)` and drop its named `kHigh` constant.

A few edge cases need care. The encoding for `kFirst` and `kSecond` is unchanged: 0x123 still yields `{15, 0x23, 0x01, 0x00}`. That matters for the simulator test that compares raw output against a fixed tail, and for the paced test whose expected time, (2 * 6 + 3) byte times, depends on frame length. The value comes from `at(0)`, so an empty answer after a reported success throws and fails the test instead of reading past the buffer. `EXPECT_TRUE` on the optional in `timeRead` and `ASSERT_TRUE` in the paced test still only check success, which is all those two care about. The stall test calls `read` and ignores the result, as before.

The tests should keep pinning down the same behaviour. A late answer is never taken as the next request's answer. Stray bytes are drained on a suspect line. The quiet-window cost stops after `kCleanExchangesToTrust` clean exchanges. The check survives closing and reopening. A request the instrument split does not release the held answer into the wrong read. An answer held past a clean retry is still caught, now on each parameter of the suite. Each success case should compare the actual returned value against the NVRAM value seeded for that address, so a wrong byte fails as plainly as a failed exchange.